The sources are not formatted consistently. Long calls are wrapped below the column limit, comment spacing varies, and braces sit in different places. Bring this grid-control file in line with the project's formatter settings, changing no behaviour, so diffs stay clean and a format check passes.

In the grid control two spots depart from the house style. In BeginEditAt, the ::SetWindowPos call that places the editor over the cell breaks after `rect.left,` even though the height argument fits on the first line, so the formatter wants the break before SWP_SHOWWINDOW instead. In EndEdit, the trailing comment on the `inCells` line has two spaces before `//`, and the style wants one. Neither spot touches logic: the arguments, their order, the HWND_TOP and SWP_SHOWWINDOW flags, and the negative-heading test stay as they are.

I'd rather run the formatter over the whole tree than hand-edit these lines. Hand-editing would miss other files, like the dialogs with K&R braces and the test tables packed to the old width. So other sources will change in the same pass. There is no behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.